While the serial port is closed, the polling service keeps running its exchange cycle. Every poll can only time out, so this wastes work and logs noise. Once the link is down, the loop should stay idle until the port opens again, a request is queued, the profile changes, a suspension starts or the service stops. Queued requests must still be served and fail as before, and a link that was up must still be reported down.

Today setPortOpen only stores the flag. run() goes on cycling with the port closed, so each attempt waits out its timeout, and frames that arrive are ignored by design. The waiting I need already exists in waitWhileSuspended. I'll add a similar blocking wait on stateChanged under exchangeMutex. It returns false at once when the port is open, a request is queued or quit is requested. Otherwise it sleeps until one of those changes, or suspended is set, or profileGeneration moves. I call it only when the link is not announced. That way a link that was up still goes down through its failed attempts, the same as on a silent line, and is not frozen in the "up" state. The wait needs wakeups, so setPortOpen(true) and onTransmit must both call wakeAll.

Waking from onTransmit also disturbs any exchange that is in flight. That is fine if sleepUntil only returns at its deadline or on stop(), which its comment says is so. I'll add a debug message to both pauses so a test can count them. The test should check that nothing is sent while the port is closed. A queued save should still fail, and the loop should pause again afterwards. Opening the port should bring the link up. Closing it during a suspension and then resuming should report the link down, zero the table, and end in a third pause.